The reveal buttons beside the old and new password boxes in the change-user-password dialog always read "Show" in English, even when the rest of the UI is translated. They should display the localized label, like every other caption in the dialog.

Today withRevealToggle puts the edit into password echo mode and adds a checkable QToolButton with a hardcoded "Show" caption. Because the helper has no AppContext and no caption parameter, callers cannot pass it localized text. In TFChangeUserPassword, both the old-password and new-password rows come out in English no matter which language is selected. I'm choosing to give the helper a text parameter, not to look up the translation inside it. That keeps the shared gui helper free of AppContext and puts the choice of wording with the caller, which already has ctx at hand.

Both calls in this dialog pass ctx.tr(3223). I assume that entry holds the "Show" wording, but I still need to check it in the translation tables. Any other callers of withRevealToggle will fail to compile until they pass a caption, so I should search for them. A test should build the dialog and check that the buttons named Btn_Reveal_Old_Pwd and Btn_Reveal_New_Pwd carry the translated text.